When the picture generator hits a fault in one of its sources, for example a bad sprite row, a wrong palette code or an unknown screen step, it has usually already overwritten some of the pictures from earlier sources. That leaves a mixed, half-updated set on disk. A broken run should stop with the error and write nothing, so the last good set of pictures stays intact.

Today Save calls WriteBmp565 straight away for each image, so every picture lands on disk as soon as it is drawn. Run works through the sources in order and finishes with the screen layouts from screens.txt. A SourceError thrown partway through, say by a misspelled step in screens.txt, therefore leaves the sprites and fonts from earlier sources already replaced. I'll keep Save as the single funnel, but have it push the path and a copy of the image into a file-level list. A new WriteAll at the very end of Run writes them out, so nothing touches disk until every source has parsed and drawn cleanly. Copying images costs memory, which is probably fine for this set. A failure during the writing itself could still leave a partial set. That is a smaller matter than source faults.

The test should break each kind of source in a scratch copy: a short sprite row, a code not in the palette, a bad font glyph, a short palette line and an unknown screen step. For each one it checks that the generator exits non-zero, that the message names the file or the fault, and that neither Player1.bmp nor main.bmp appears in the output folder.